When someone types a dead key such as ´ or ¨ right after the editor window gains focus, the accent is lost and the next letter comes out bare. Dead keys should accent the next letter there too (é, Ü, ñ), so Spanish typing works from the first keystroke.

Today EditSurface::keyPressEvent turns each key into text with TypedCharacter and records it in m_recorded, and the text is typed when a key comes up. Composed characters are expected to come through inputMethodEvent. Keys that arrive right after the window gets the focus are probably read before the input method knows the surface takes text. A dead key then reaches the surface as a plain key event. It yields no text and is dropped, so its accent never reaches the following key. Routing these keys through the input method is not in my hands, so the surface has to remember the dead key itself. I will add an int m_deadKey member to the header, note the behaviour in the class comment, and clear the member whenever an input-method event arrives.

When a dead key arrives, and it is not an auto-repeat, I store its Qt key and type nothing. The next real text combines with it. I append the combining mark and normalize to NFC. If that gives one character, I type it. A blank gives the accent on its own. Anything else gives the accent followed by the text, so no keystroke is lost. The check that skips empty and auto-repeated text moves earlier, so the stored accent waits for a real character. A test should send a dead key and then a letter for acute, grave, diaeresis, circumflex and tilde, in lowercase, and in uppercase for acute and diaeresis. It should also cover a dead key then a space, a dead key then a letter with no accented form, and a final plain key that shows the accent was used up.